When an end-to-end wait in the installed-editor test times out, the failure says only that a condition was false, plus the editor's output. It does not say what the test was waiting for. Two of its waits need this: the one for the settings file to appear, and the one for the editor to connect the controller's input. Naming what never happened would make slow or flaky runs much quicker to diagnose.

This test waits twice with a bare predicate. After the first start it waits until the settings file exists. After the second start it waits until the controller's input has a JACK connection. If either times out, the only context is shown->Output(), which may well be empty, so the log never says which stage stalled. The harness's WaitUntil now takes a description as its first argument, and the other e2e tests are moving to that form too. So I am passing a short phrase for each wait: "the settings file" and "the editor to connect the controller's input". I am not writing a custom failure message at each call site, because the description then lives in one place and is reported the same way everywhere. The predicates and the output streamed after the assertion stay exactly as they are, so the behaviour is unchanged.

I should still check that every WaitUntil call in this file takes the new signature. I also need to know whether the old overload without a description still exists, or whether the build would break. The test itself pins down nothing new. The change only improves what a timeout reports.